Filling a list or combo box with thousands of entries takes seconds. The cause is that every message to a control's window goes through a lookup that costs a round trip to the window server on some platforms. Large lists should fill quickly without changing how controls behave.

Today each TWinControl window is tagged with a window property, kControlProperty. A standard control's window also gets a kClassProcProperty, and TWinControl keeps the class's original procedure in classProc_. StandardWindowProc sits over the class procedure and reads the control from user data. Properties, and probably the common controls' subclass chain too, cost a server round trip per message on some platforms such as wine. With thousands of items that adds up. I will keep one process-wide map from HWND to a small record: the control, the standard procedure it replaced, and whether that procedure was Unicode. Calls pass through CallWindowProcW or CallWindowProcA to match. That makes classProc_ redundant, so it goes away. StandardWindowProc is renamed SubclassWindowProc, and the friend declaration is updated to match.

The map entry must be erased at WM_NCDESTROY or a reused HWND could pick up a stale control. The same holds for subclassed standard windows, whose handling still needs checking. Separately, I am making combo Fill suppress redraw while it adds items. TListItems gets a one-step Add taking caption and image. TListView answers LVN_DELETEALLITEMS so no notification is sent per item. A test should check that messages still reach a subclassed standard control after its TWinControl lets go of the window. It should also check that text round-trips in both character sets, and that a destroyed window leaves no map entry.